An offline render refuses to start when a file it writes is also a file it reads, such as OUT equal to IN. The files that --save-target and --save-preset write take no part in that check, because the host never learns which path a save will write or replace. So a save can land on the input audio, the plug-in bundle, the output or another file the run uses, and nothing warns about it. Before any audio is processed, the host should know each save's exact path and include it in the clash check.

Today saveTarget and savePreset only pass the name to the plug-in inside withEditor. The file that gets written is decided inside the plug-in, so render can check OUT, --save-state and the loaded preset or target against what it reads, but not the saves. I want two const queries on ProductOperations, targetFileForSave and presetFileForSave. Each returns the path a save under that name would write or replace at this moment. render can then put those paths in its list of written files next to OUT before calling checkNoClash.

The path has to match what the plug-in really writes, so I will not rebuild the file naming in the host. I take the plug-in's own folders from product.targetDirectory() and product.presetDirectory(). I build the path with the same helpers the plug-in uses: aubrevane::offline::targetPathForName, and wendlebrak::presets::presetPathForName with kPresetFormat. The name needs the same treatment too. The plug-in drops blanks and tabs at both ends, so a small storedName helper does that before the lookup. Otherwise " foo " would map to a different file than the one actually written. parseOptions already rejects a name that is only blanks or tabs, so storedName's empty result is only a fallback.

The plug-in writes nothing into a relative folder. In that case I return an empty path, and render drops empty entries the same way it drops an unknown or factory preset or target. I also keep render's rule that loading and saving back under the same name is one file on purpose. Tests should check four things: a padded save name maps to the trimmed file; a save whose file is IN or OUT stops the render before any audio; a relative folder yields an empty path; and loading and saving the same preset still runs.